The helper process that SpawnHelper launches to decode images allocates a large buffer for the decoded bitmap. Today these blocks come from ordinary pages even on systems that offer huge pages. We want the helper's large allocations to come from huge pages where the system supports them, to cut paging overhead on big images. The parent's own behaviour must not change.

SpawnHelper currently hands the parent's environ straight to posix_spawn. The helper starts with whatever environment the parent has, and so it gets default malloc behaviour. glibc reads the GLIBC_TUNABLES variable at startup, and setting glibc.malloc.hugetlb=1 makes malloc use transparent huge pages for its large mappings. Setting this in the child's environment only affects the helper. Calling setenv in the parent would change the parent's own environ, which I want to avoid, probably more so if other threads might be running. So I build a separate vector of the environ pointers, add the tunable, end it with nullptr, and pass environment.data() instead of environ.

There is an edge case. If the parent already has a GLIBC_TUNABLES entry, I skip it so that the child does not receive two copies. I match it with strncmp on the prefix including the '=', which is 15 characters. The downside is that any other tunables the user set are dropped for the helper rather than merged; I accept that for now. The added entry is a static char array because posix_spawn wants non-const char*. The vector needs the <vector> include. This is probably not worth an automated test, except maybe a check that the child's environment has exactly one GLIBC_TUNABLES entry.